The profit/loss chart's axes no longer match what it plots once the price range can be zoomed around a predicted price. The price labels along the bottom still count up from 0. The red current-price line is still drawn down the middle of the plot rather than at the bid. The result labels on the right can run off the picture or into each other when results are large. Thinning crowded price labels can also drop the middle one. The labels and the bid line should always agree with the curve, whatever the zoom.

Today `paintPlChart` draws the red bid line at `m + 0.5 * PW`, the horizontal centre of the plot. That was right only while prices ran from 0 to twice the bid. Each price label is computed as `j / 20.0 * PW / plot.scaleX()`, so it also assumes the left edge is price 0. With zooming now narrowing the view around the predicted price, the transform has a `lowPrice()` that is no longer 0. From then on the labels and the red line describe a range the plot is not showing.

The fix for the prices is to offset each label by `plot.lowPrice()`. The widest label should be measured from `plot.highPrice()`, the largest value actually printed. For the bid line I'll use `plot.pictureX(in.bid)` when the plot is valid and there is a bid, and keep the old centre position otherwise. After zooming, the bid can fall outside the shown range, so the line is drawn only when its x lies between `m` and `W - m`. Otherwise it would cross the margins and labels.

The thinning rule also needs changing. The current loop doubles `every` while it is under 20, giving 1, 2, 4, 8, 16 or 32. Steps of 4, 8 and 16 drop the label at j = 10, which is the middle column and the row where results are zero. Choosing among 1, 2, 5 and 10 keeps j = 10 in every case. Falling back to 20 leaves only the two ends. A small helper taking the room per step and the space needed lets me use the same rule for both axes. The price loop can then step by `every` inside the `scaleX() != 0` block, instead of testing `j % every` in a shared loop.

The result labels sit in the right margin at `W - m + 2`, and nothing keeps them inside it. With the scale now set by the curve's largest loss or profit, values in the thousands are normal. I'll measure the labels at j = 0 and j = 20, since those are the extremes on either side of zero, and compare them against `m - 4`.

If they don't fit and a row is worth at least a dollar, I'll drop the cents with the mask `#;(#)`. If that still doesn't fit, I'll step the font down from `in.textSize - 1`, no lower than 6. Then I'll thin the rows by the font height, so stacked labels don't overlap. The label font has to be restored afterwards, because later drawing in the function probably expects it.

Moving these labels out of the shared loop also separates the price and result axes. This matters because each can now be thinned on its own.

A test should pin down that after zooming the first price label reads `lowPrice()` rather than 0. It should also check that the red line sits at the bid's picture x, and is missing when the bid is outside the range. Finally, it should check that the result labels for a large curve stay within the picture's width. Rendering into a `QImage` and checking pixels near the right edge is probably the practical way to test that last point.